The action sheet, like the alert and the share sheet, is meant to be modal for the keyboard, but it falls short. It keeps the focus and swallows ordinary key presses. Window shortcuts and input-method text can still reach the screen beneath it, though, and each of these overlays handles keys in its own way. I want every kit overlay to take the keys of its window while it is shown, with no keys, shortcuts or composed text leaking underneath. Escape should still press the cancel button. Focus should return to where it was when the overlay goes.

Today ActionSheet::showInView records the host's focusWidget in focusBefore and calls setFocus. Its keyPressEvent accepts every key and clicks the cancel button on a bare, non-repeated Escape. On dismissal it calls clearFocus before hide, so Qt doesn't hand focus to whatever follows, and then restores focusBefore if that widget is still visible. AlertView has a near copy of this that also handles Enter, and ShareSheet has its own SheetKeys event filter. The trouble is that keyPressEvent only sees keys that are delivered to the sheet. Shortcuts are probably matched before that delivery, and input-method events are a separate event type, so both get past a focus-only guard.

I won't patch each overlay separately. I'll move all of this into one KeyGuard object owned by the overlay. It is told which button Escape presses (and Enter, for the alert). engage() runs after show and raise, and release() runs before hide, which keeps the ordering the old clearFocus comment relied on. ActionSheet then loses keyPressEvent, focusBefore and the QKeyEvent include. The header comment should say the sheet holds the window's keys, not just the focus. The cancel button may not exist, so buttonAtIndex(cancelButtonIndex()) can be null, and the guard has to accept a null Escape button. The alert and share sheet move over in the same way.

Tests should check several things while a sheet is shown. A window shortcut does not fire, input-method commit text does not reach a line edit under the sheet, and Escape clicks cancel exactly once with no modifiers and not on auto-repeat. The delegate should hear the cancel index. After dismissal, focus should be back on the earlier widget and not on the next one in the tab chain. A sheet with no cancel button should ignore Escape without crashing. Since the guard is parented to the sheet, I also want to check what happens if the sheet is destroyed while shown without being dismissed.